Sprite creation is split and tangled today. The low-level parts code builds sprites itself: it asks the sprite folder for six kinds (loop CG, text, both gauges, numeral, CG detection), then names rectangle detection, flat, construction, 3D layer, movie and the CG fallback directly. So the core has to include every kind folder's headers. I want the sprite folder to supply every sprite kind it owns, including the CG fallback, so the core needs no kind headers. `NewSpriteKind` should keep returning null for the CG code and for unknown codes.

Right now `NewSpriteKind` is a switch over six codes that returns nullptr for anything else. `CLLParts::MakeSprite` calls it first. It then switches on the type taken as `uint32_t` to make rectangle detection, flat (with the owner's flat file manager), construction (with the owner's worker), 3D layer (with the parts number) and movie sprites, with a CG sprite for everything else. The real cause is that one core function knows every kind by name, so the core depends on the flat, construction and sprites folders.

I would rather not just widen the switch in `NewSpriteKind`. That still leaves flat and construction, which need the owner, stranded in the core. Instead I'm giving the core a table keyed by type code. Each folder registers rows of {code, maker}. The maker receives the type, the number and the owner, so owner-dependent kinds can live in their own folders. For the sprite folder, one array of rows feeds both the registration function and `NewSpriteKind`, so the two cannot drift apart. A template maker covers the default-constructed kinds, and a small function passes `args.number` to `C3DLayerSprite`. The CG row sits in that array because the table uses it as the fallback. `NewSpriteKind` skips it explicitly to keep returning null for CG.

There is one behaviour change I have to own. `NewSpriteKind` will now also return rectangle detection, 3D layer and movie sprites, where before it returned null for them. Its 3D layer sprite gets number 0. The callers of `NewSpriteKind` still need a look to confirm nothing relied on the old nulls. Negative and out-of-range codes should still end up as CG sprites, now through the table's fallback rather than the unsigned cast. `spritekinds.h` needs the registration declaration. The start-up's `RegisterPartsKinds` has to call it, and the flat and construction folders need their own rows; I still need to check both.

A test should register the sprite rows and check each of the ten codes. It should check that the 3D layer sprite carries the given number, and that unknown and negative codes yield a CG sprite. It should also check that `NewSpriteKind` returns null for the CG code and for codes with no row.